Loading large files spends too much time in per-byte and per-value work on the common all-ASCII path. Case-mapping values, counting the characters of a family line's identifier, and storing each value in its column all pay for checks that are almost never needed. Loads should get faster on typical input, while every stored value, its case, its length and any error reported stay exactly as they are today, including for text with bytes beyond ASCII.

Today `mapAscii` walks the value one byte at a time. For each byte it tests for a byte at or above 0x80, stops there and returns its index, and otherwise maps the byte to upper or lower case depending on the rule and whether the previous byte starts a word. Nearly every value is pure ASCII, so that per-byte branch is pure overhead. I'll read eight bytes at once through `memcpy`, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. When no high bit is set, all eight bytes get mapped with no per-byte test. When one is set, or fewer than eight bytes remain, a tail loop maps bytes until it meets a high byte or the end. The return value has to stay the index of the first non-ASCII byte, or the length if there is none, and `previous` has to hold the last ASCII byte mapped, because callers resume from there. I'll keep the mapping in one lambda so both loops apply the same word-start logic. I need to confirm that `<cstring>` and `<cstdint>` are included.

Elsewhere, the reader's family-identifier count skips `utf8::advance` when no high byte is present. That leaves `advance` off the hot path, so I'll move it out of the header into this file without changing its body. A test should run mixed strings with a high byte at every position from 0 through about 17. It should check the returned index, `previous`, and proper-case word starts that straddle the eight-byte boundaries, and confirm that `advance` gives the same results as before.